The host's scripts can't reach every control in the demo's photo search. Some buttons and pictures carry no text and no accessibility label, only an image. A script has no way to tap those. Other controls show text that runs over two lines, and "tap" can't match that text, because a script command sits on one line. I'd like a script to be able to tap the frontmost visible button or image view by the name of the image it shows, using the same name the dump prints. I'd also like "tap" text to be able to include a line break. Then a script can walk the photo search end to end.

Right now "tap" hands its argument as-is to UIScreenProbe::tapViewWithText, and "tap-label" goes through the accessibility label. The argument is whatever follows the command on its one script line. So a view whose title contains a real newline can never match. A view that shows only an image has no text or label to match on at all. The kCommands table lists which words the parser accepts and whether each needs an argument. A new command has to appear there, or the parser will reject it as unknown.

For line breaks, I'll have the "tap" argument read the two characters backslash and n as a newline before matching, and leave every other character untouched. The error message should still quote the argument as the user wrote it, because that's what they'll search their script for. Only "tap" gets this treatment. "type" keeps its text literal, since typing a backslash may be intended. A lone trailing backslash, or a backslash before any letter other than n, passes through unchanged.

For images, I'll add "tap-image NAME", which needs an argument. It walks UIScreenProbe::findViews<UIView>() and takes the first view whose shown image has that name. I'm relying on that order being frontmost-first, as tapViewWithText presumably uses, and that still needs a check. For a UIImageView the shown image is image(). For a UIButton it's currentImage(), falling back to currentBackgroundImage() when there's no foreground image, since many icon buttons are drawn purely as a background. Any other view counts as showing nothing, and an empty name would match any view showing nothing, because a missing image gives the empty string. I'd rather match on UIImage::name() than add an accessibility label to every control, because the dump already prints that name, so a script author can copy it straight across. The result goes to UIScreenProbe::tapView. I'm assuming tapView treats a null view as a failed tap and returns false rather than crashing, and I need to confirm that. On failure, the step errors out with the image name quoted. On success, it lets animations settle for kAnimationSeconds, just like "tap".

The header comment listing the script commands needs both additions: the "\n" convention for "tap", and the new "tap-image" line. The parser test's "every command" row should include "tap-image x.png", so the new word parses and is known to need an argument. A step-level test should confirm that a button with only a background image can be found by that image's name, and that "tap" with "\n" matches a two-line title.